The grid's OLE drag and drop does nothing today. OLEDropMode is only stored and reported, and OLEDrag has no effect. Hosts that set a drop mode or call OLEDrag expect the grid window to take part in platform drag and drop, both as a drop target and as a drag source.

The mouse handler currently keeps oleDropMode_ as a bare int16_t. It hands the value back through OleDropMode and never registers the grid window with the platform, so no drop can ever reach it and no drag can start from it. I'm moving that state into an OleDragDrop member that owns the drop mode and the window registration. Mouse then forwards AttachWindow, DetachWindow and the new OleDrag call, which Tavix::OLEDrag exposes. Folding the registration into the mouse layer keeps one owner for the drop mode, so the property and the registered behaviour can't drift apart.

In GridWindow, mouse_.AttachWindow(hwnd_) belongs right after layout_.AttachWindow in Create, once hwnd_ exists and SetProp has run. The matching DetachWindow goes in the destructor before layout_.DetachWindow, while the window is still valid. The case I still need to check is Create returning 0 early, where the destructor detaches a window that was never attached. OleDragDrop probably has to handle that. Tests should check that the drop mode round-trips, that attach and detach pair up across create and destroy, and that OLEDrag finishes before it returns.